The source does not match the project's automatic formatter style. In `AllPlain`, the expression that builds `marks` is wrapped differently from what the formatter produces. I want it in formatter style so format checks stay clean and later edits don't pick up unrelated whitespace noise.

`AllPlain` tests eight bytes at once. `anyZero` flags a zero byte. `below` catches any byte under 0x20. `above` catches a set high bit or a 0x7F byte. `marks` catches '$', '#' or '*'. The function returns true only when none of the three masks has a bit set. The `marks` initializer is currently split mid-expression, with the third `anyZero` call aligned under the first operand. The formatter instead breaks right after the `=` and puts the whole OR chain on one indented continuation line, which probably fits the configured column limit.

I will only rewrap that statement. The operands, their order and the constants stay exactly as they are, so behaviour and `constexpr` evaluation do not change. Other files in the project probably get the same formatter treatment, such as include ordering and one-element-per-line initializer lists. Existing tests of the plain-byte check should pass unchanged. The meaningful check is that running the formatter over this file produces no further changes.